The picture fuzzer starts from an empty corpus. The seed generator writes corpora for the colormap, wild-card mask and compound-name fuzzers, but nothing for pictures. Random bytes rarely get past a PNG signature or a BMP header, so the fuzzer spends its time on rejection paths and seldom reaches the decoding code. I want the generator to also produce a seed set for the picture fuzzer. It should cover every PNG colour type at each legal bit depth, interlacing, transparency, and a truncated file. It should also cover the common BMP layouts, so fuzzing starts inside the real decoding paths.

Right now `main` calls `WriteSeeds` for several fuzzers, one directory each under `root`, and `picture_fuzzer` is not among them. Each set comes from a small function in the anonymous namespace that returns a vector of `Bytes`. I'll follow that pattern with a `PictureSeeds` function and one more `WriteSeeds` call. Capturing real files would be opaque and hard to vary, so I'll build the seeds from the fixture helpers `fixture::Png` and `fixture::Bmp`. They take plain descriptions (`PngPicture`, `BmpPicture`), and each layout then stays one readable line.

For PNG I'll walk a table of colour type, channel count and allowed depths: greyscale at 1 to 16 bits, RGB and the alpha types at 8 and 16, palette at 1 to 8. The images are 5 by 3, small enough to keep the corpus light. Odd widths still exercise sub-byte row packing. Sample values come from a multiplicative hash shifted right by `32 - depth`, so every value fits in the depth and the bits are not uniform. For palette images I size the palette at `3 << depth` bytes, a full table of 2^depth entries, so every generated index is valid. I also add palette alpha so the palette transparency path runs. Greyscale and RGB get a colour key. Every 8-bit image is interlaced, which gives one interlaced case per colour type. The last seed, 16-bit RGBA, is also added cut to half its length, so the fuzzer starts with a truncated stream to mutate.

For BMP I'll cover the layouts I care about. There is 24-bit with positive and negative height, for bottom-up and top-down rows, and with both the 40-byte and 124-byte headers. There is 32-bit with no masks, with 16-bit-style masks under compression 3, and with byte-aligned masks under the large header. There is 8-bit with a two-entry colour table that is short of 256, and an OS/2 12-byte header with three-byte table entries. The last is an 8-bit image with compression 1. I still need to check that the pixel byte counts I pass match what `fixture::Bmp` expects for row padding.

To check this, I'll regenerate the corpus and confirm that every seed except the deliberately cut one decodes cleanly with the library. Then I'll run the picture fuzzer briefly and make sure coverage reaches the per-colour-type and per-BMP-layout branches right away. Seeds should be deterministic, so regenerating twice should give identical files.